The import benchmark runs "Importieren" for 500 auctions with three pictures each. It times one pass where every picture is fetched and one where they are all local, and it counts connections. But it calls the import directly on the calling thread with the benchmark's own database connection, and the window does not work that way. The window runs the import on a thread of its own, with a connection opened for the run, and then adds the records to the import table. The benchmark should measure that same path. It should also report the longest the window's event loop had to wait during a run, so that responsiveness during an import becomes visible.

Today timed_run takes an importer::Services holding a reference to the benchmark's db::Connection and calls importer::run_import(services, {true, false}, imports) synchronously. The figures come from that call: the result's imported count, the FTP connection count, and a scan of the server's general log since a mark. That scan counts Connect entries and Query entries. None of this resembles a press of the button in the window, where the work goes to a background run and the records reach the import table only when that run finishes. So the benchmark cannot tell us how long the window's event loop stalls, and it is the figure we most want.

I want timed_run to drive runs::ImportRun the way the window does. It takes a runs::ImportRequest by value, starts the run, and spins a QEventLoop until the run's finished signal. In that handler it adds the result to the import table inside a store::Table::Batch via importer::add_imported, then quits the loop. A test::EventLoopWait brackets the run from begin() to end(), and its longest() becomes longest_wait_ms. With a QEventLoop in play, main needs a QCoreApplication, so it now takes argc and argv.

The benchmark builds the request itself. runs::connect_like(request, db) copies the connection settings from the app connection, which is still opened first so that an unreachable database fails early with its message, as before. The FTP account, seller id, picture folder and the two payment names move over unchanged. Calling ImportRun directly instead of wrapping run_import in a thread by hand keeps the measurement honest: anything the run does differently (its own connection, its own thread) is exactly what we want to see. Since the run opens its own connection, the printed wording changes from "neu während des Laufs" to "neu für den Lauf".

The failure paths need care. If start() refuses, I throw before entering the loop, or the loop would never quit. After the loop, a non-empty run.failure() and a non-empty result.error both become Error throws. main already catches those and prints "Import fehlgeschlagen". The record count printed comes from what add_imported returned (f.added), not from result.imported, because the table's count is what the window ends up showing.

Counting statements by Query log entries stops being right now that the connection can send several statements in one round trip: one log entry can carry many. I switch to test::queries_since(mark).size(), which yields the individual statements, as the batch tests elsewhere use it. Connect entries are still counted from the raw log. Timing still starts before begin(), so the total now includes thread start and the table batch, which matches what a user experiences.

This is a benchmark: it prints and judges nothing, so no assertions are added. It should be run and checked that both passes report the same record count, that the second pass shows few FTP commands beyond the size queries, and that the longest wait stays small compared to the total. If the wait were close to the total, the run would be blocking the loop. The header comment now describes the new figure.